The two refraction entries in the waves catalogue, the refraction in water (number 2 area) and "brydning i vand" (the law of refraction), have start functions but no drawing routine, so choosing them shows no picture. The wanted outcome: both entries draw their simulations, with the water half-disc, the rays and the angle marks, and with the moving wave crests bending at the boundary. Those start values must stay as they are.

The catalogue table gives each entry a BeforeSelect hook and, where a picture exists, a Draw routine. The refraction-in-water entry (Mask 310) and the refraction-law entry (Mask 446) set only BeforeSelect, so the catalogue has nothing to call for their redraws, ticks or toggles. The refraction-law start logic also lives here as a local RefractionLawStart. It sets the incidence range to 90 and RayDirection to 1, and it leaves the phase of 0.21 to the refraction module.

I am giving each simulation its own module. The law of refraction keeps its start values beside its drawing code as SetRefractionLawStartValues. The local function goes, and the entry points at the module's function, so the phase and the direction are set in one place. RefractionStart stays local for now, since its entry only gains DrawRefractionInWater. The catalogue includes the two new headers. A test should check that both entries have their Draw pointers set. It should also check that selecting the law entry gives a 90° incidence range, light from the air and phase 0.21.